When a single issue is exported as a web site, the whole CJK font collection is copied alongside it. Every engine instance a reader's browser starts has to copy the whole font, which is large. Most of those glyphs never appear in the issue. The exported site should ship a font holding only the characters this issue can actually show, with each face as its own file. If the font cannot be cut this way, it should fall back to the whole font as it does now. Archive exports, whose issues share one font, keep the whole font.

Today CopyFont copies the collection at cjk->path into site/folderInSite with copy_file and update_existing. It answers a site.json entry with a single "url" and the list of face names. ExportWeb calls it with FindCjkFont() and the folder "font". The archive path in PlaceSharedFiles calls it with "shared/font-<id>" and a "../../" base. So a one-issue site ships every glyph of every face, and each engine instance in the browser copies all of it.

I'll give CopyFont an optional CharacterSet. When one is passed, it asks SubsetFaces for the cut faces. I write each face as "<stem>-<i>.ttf" with WriteWhole, which gives one URL per face. The site.json entry changes from "url" to a "urls" array next to "faces", so the page script reading site.json needs checking for the new key. I use the cut only when it returns exactly as many faces as cjk->faces names. A nullopt or a mismatched count falls back to copying the whole collection, which gives a single URL. A write failure of any face answers "null", just as a failed copy does now. The player's scheme handler moves to the same per-face URLs, so it helps that both read alike.

ExportWeb builds a FileByteSource over o.issue and passes IssueCharacters(issue, reading.contents, MovieCodePage()). It probably answers no set when a movie's text cannot be read, and then the whole font is kept, which is the fallback I want. The archive export passes std::nullopt on purpose. Its font is shared by issues that come and go, so a cut tied to one issue would break the others. The header comment needs rewording, and its include moves from core/bridge/font_names.h to core/fonts, alongside movie_characters.h for CharacterSet. Other includers of font_names.h follow the move.

A test should check a few things. An issue with known text yields one file per face and a "urls" array whose length matches "faces". A null character set, or a subset with a face count that differs, yields the single whole-font URL. Archive exports still write the whole collection under the shared folder. Writing into an existing folder should overwrite stale per-face files, since WriteWhole replaces them.